The include blocks and some long expressions in this test file, and in several sibling engine and test sources, no longer follow the project's formatting. Include lines are out of alphabetical order, and a ternary call in Detect is wrapped awkwardly. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

The file's include block has drifted out of order. "engine/criteria/Bayesien2.h" sits before "engine/common/…", and "engine/runs/Migrants.h" sits before "engine/results/ResultTables.h". This is probably because headers were moved between directories without the list being re-sorted. In Detect, the ternary that picks between DetectMigrantsHome and DetectMigrantsRatio is wrapped under the opening parenthesis of the first call, which leaves a ragged continuation. I think both problems come from hand edits that were never reformatted.

I am only going to reorder the includes alphabetically and re-wrap the assignment to d.Completed in the style the formatter produces: the whole parenthesised ternary goes on a continuation line, and the comparison with TRunResult::Completed stays attached to its closing parenthesis. The seeds, the call arguments, option == 2, and the comparison stay exactly as they are. Reordering includes carries some risk if a header depends on being included after another, so I still need to check that the file compiles. The sibling files in the same sweep get the same kind of treatment. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.